When the report host changes an object's text while it is answering a field lookup during layout, the page prints the old text. A replaced text should print on that same band, with its own field names resolved. Hosts rely on scripts rewriting memo text as values are fetched.

Right now `place` walks the template objects that belong to the band. For each one it expands `t_.objects[i].text` on the spot, calling `value(n)` for every field name. Those `value` calls go to the host, and the host may write into the template. It might set fill, visibility or position, or replace a memo's text. If the host replaces the text of an object that has already been expanded, or the text of the object being expanded, the expansion we keep is built from the stale text. So the new text never shows on this band.

I'll record the text each member had when it was expanded. Once all members are expanded I compare each object's current text with the recorded one. Where they differ, I expand the new text again, so its own names are resolved. I'll put the expansion in a small lambda so both passes share it.

I do only one recheck pass. That pass also calls `value` and could change texts again, but looping until nothing changes risks never ending if a host rewrites text on every call.

The test should have the host replace Memo10's text inside `value`. It then checks that the band prints the resolved new text, "riga 1 bis".